The Direct HTTP source code is laid out inconsistently. Some conditionals put their body on the same line and others do not. Wrapped arguments and operators break in different places from one file to the next. Constructor initializer lists and trailing comments follow no single rule. This makes reading harder, and every later change picks up stray whitespace churn in review. The tick and source-handling file and its neighbouring connection and traffic files should follow one consistent, tool-enforceable layout. The program's behaviour must stay exactly the same: this is about keeping future changes reviewable.

The tick code reads each torrent's view from the engine in read_view, then applies it under the component lock in apply_view. It also handles sources in source_section, reconnects a single source in reconnect_now, and judges URLs by hash verdicts in judge_urls. All of that logic is fine. The problem is purely the layout. Early returns and continues sit on the same line as their condition, as in `if (core.shutting_down()) return;`. Long conditions break before `&&` and `||`. Wrapped calls use a flat four-space continuation. The for-loops whose body is a bare try block are written as `for (...) try {` with the catch at the loop's own indentation. The other files have the same mix: a one-initializer-per-line constructor list in web_peer_connection, a template header split across two lines, and trailing member comments that do not line up.

The cause is that nobody enforces a style mechanically, so each hand edit picks its own. I want to run the formatter over every file of the component in one pass and accept its output wholesale. I prefer that to hand-fixing the worst spots or reformatting only the lines I touch. Partial passes leave the files half in one style, and the next person's editor reformats the rest in an unrelated change. One sweep that changes no tokens is easy to review: the only check needed is that nothing but whitespace and line breaks moved.

The resulting style puts every single-statement body on its own line. It aligns wrapped arguments with the opening parenthesis, including the lambdas passed to std::any_of, connect_each and async_connect. It ends a broken line with the binary operator rather than starting the next one with it. It packs constructor initializers onto as few lines as fit, joins `template <class F>` with the declaration, and aligns consecutive trailing comments such as the one on m_owner.

The try-in-a-for-loop form in source_tick needs the closest look. The formatter moves `try` under the `for` and indents the catch with it. That is still one statement forming the loop body, so each iteration keeps catching its own exception, and a throw from read_view or apply_view for one torrent still only logs and moves on to the next. The trailing comment on the url_wait_end early return, "the pass puts it to wait", must stay attached to its `return` and not drift onto the condition line. The comment about metadata needing no lock must stay directly above the `if (!t->info)` it explains. String concatenations broken across lines, such as the stall message in apply_view and the give-up message in give_up_url, must keep their literal text and spacing intact. Only the break points move.

Nothing else should change. No identifiers, no ordering of statements, no lock scopes. The `auto l = core.lock();` blocks in source_tick must keep the same braces so the lock's lifetime is unchanged. The headers reformatted alongside, such as the web_peer_connection declaration, only need their declarations to remain token-identical to the definitions.

For testing there is no new behaviour to pin down. The existing build and test suite should pass untouched. A whitespace-insensitive comparison of the tokens before and after is the real proof. Running the formatter a second time should produce no further edits, which confirms the layout is stable and can be checked automatically from now on.